Pressing the bias-reset key several times in quick succession starts another reset while one is still being sent. Each press re-queues the whole reset sequence. Ordinary commands can also wedge themselves into it. A second press should be ignored while a reset is in progress. The reset should go out as one unbroken sequence, ahead of routine traffic.

Today GestErrore calls ResetBiasCmd whenever kErrFlagBiasReset is set in errorFlags, then sets cmdQueueActive. It does not check whether an earlier reset is still going out. ResetBiasCmd pushes its commands one at a time. These include a start-up list that can request the same setting twice, so other queued commands can interleave with them. I think w->errorResendState being non-zero is probably the sign that a reset is already in progress. If so, the branch should only log "reset already running" and skip the rest, including setting cmdQueueActive. I still need to confirm where errorResendState gets cleared, or a stuck value would block every later reset.

Inside ResetBiasCmd I open a CmdBatch with kUrgent, scoped to the function. The tune code groups its ordered sequences with CmdBatch as well, so I use the same tool. kUrgent puts the reset ahead of ordinary commands. Being one batch should keep the duplicate requests from the start-up list instead of merging them. A test should press reset twice quickly and expect one sequence. It should also check that the batch keeps its order and both duplicate entries, and that a later reset works once errorResendState is zero again.